When our module runs inside a host program that has configured OpenSSL itself, for example by narrowing the global string mask to "nombstr" as openssl req does, the certificate requests we produce should still encode Cyrillic subject names as UTF8String. Today the module relies on the process-wide default mask. A host's setting can therefore change or break how our request names are encoded. This matters because those names must come out correctly for the CA.

The host-OpenSSL test currently only checks that the module coexists with a host that loaded the GOST engine by configuration. It confirms the engine is already loaded, generates a key pair with GenerateBridgeKeyPair, builds a request, and verifies its signature with openssl req -verify. It never checks how subject name strings are encoded. A host can also call ASN1_STRING_set_default_mask_asc, which changes the global mask that X509_NAME_add_entry_by_txt and similar calls consult when choosing a string type. Under "nombstr", multibyte input like "Хост" can no longer go to UTF8String the usual way, so our names probably come out differently or fail to build. The module should probably pass the string type explicitly, or save and restore the mask around its own name building, rather than depend on process state. Setting MBSTRING_UTF8 per entry seems cleaner than toggling a global that other threads in the host might read.

I extend the test so the host narrows the mask to "nombstr" before the module is created, asserting that the call returns 1. After verifying the request, I run openssl asn1parse on it and expect "UTF8STRING        :Хост" in the output. That pins down the encoded type, not just that the signature is valid. The name-building code in the module still needs a look to apply the fix there.